The upload thread's HTTP client can only issue GET requests. The game now needs to send a finished game's replay to the scores service after its result, and the service takes that replay as a binary POST body. The client should be able to POST raw bytes under the same limits that bound every GET: connect timeout, deadline, reply-size cap and the abort flag.

Today THttpClient::Get resets the shared easy handle, sets CURLOPT_HTTPGET, and runs the request through the multi handle. That loop enforces the connect timeout, the deadline, the kMaxBody cut and a tenth-of-a-second response to the abort flag. A POST needs the same timeout, cutoff and abort handling. So rather than copying that body, I'm moving it into a private Perform that takes the body as a pointer to a span. Get passes nullptr and the new Post passes the address of its span. I chose a pointer over an empty span so that posting zero bytes still goes out as a POST.

When there is a body, Perform sets CURLOPT_POST and passes the data by pointer with POSTFIELDSIZE_LARGE, so curl neither copies the bytes nor looks for a terminator. The caller's buffer only has to outlive the blocking call. The Content-Type: application/octet-stream header goes in a curl_slist held by a unique_ptr, so it is freed on every return path. The header needs cstdint and span. A test should check that a replay reaches a POST endpoint byte for byte, and that a failing status shows up to the caller as a failure.